The pooled norms in the norm table take their input as a list of separate words, one per segment. The callers that need pooled norms, such as inference over a stream with gaps, already hold one joined sequence plus the end position of each segment, which is the same convention the selgrim_x constructor uses. To call the pooled norms they would have to copy every segment out first. I want `pooled_norm` and `pooled_reflected_norm` to accept the joined sequence and its segment ends directly. Results must stay bit for bit the same, and no word may be counted across a segment boundary.

Today `NormTable::count` takes a pointer to an array of symbol vectors and a count `n`. It first rejects any symbol not below `k`, which sends the caller to the map path. It then walks each vector separately, so a word never crosses from one vector into the next. `norm` and `reflected_norm` pass their single sequence as an array of one. The pooled variants pass their vector of segments. The segmentation is therefore carried by the container itself.

That shape conflicts with how segments arrive from elsewhere. The gap handling builds one joined source and target plus a list of cumulative ends. The pooled norms want owned vectors, so every call would have to cut the joined stream into copies. I would rather change the interface to match the data than make every caller materialise segments.

I plan to change `count` so it takes a list of spans, each a data pointer and a size. A span can point into the joined sequence without copying, and the single-sequence norms become a one-span call built from `seq.data()` and `seq.size()`. The counting loop stays the same apart from reading `span.data` and `span.size`. `empty_stream_` is still cleared only when some span is non-empty. The pooled functions derive spans from consecutive ends, with each span starting where the previous one ended and the first starting at 0. The map fallback still works on owned streams, so for that rare path I add a small `cut` helper that rebuilds the segment vectors from the sequence and ends. Copying only there is acceptable. Another option was to keep the vector-of-words overload and add a second one, but two entry points with the same semantics invite drift, and the joined form is the one callers have.

The edge cases are empty segments: a leading end of 0, repeated ends, and a trailing end equal to the previous one. A zero-size span must contribute nothing and must not clear the empty-stream flag. When every segment is empty, the plain pooled norm is 0, and the reflected one with k = 2, d = 2 is 0.25 × (1 + 0.5 + 0.25), as before. I assume the ends are non-decreasing and that the last one equals the sequence length. I still need to check whether anything validates that, or whether callers are trusted to supply it.

The tests need to be rewritten in the new form. The segments test becomes the sequence {0, 1, 1, 1, 0} with ends {3, 5}. It keeps the same expected values and still asserts that the pooled norm differs from `table.norm` on the whole sequence, because the word (1) must not be followed by the 1 across the gap. The equal-or-empty test builds the sequence doubled with ends {n, 2n}, and the plain sequence with ends {0, n, n}. Both must match `map_norm` bit for bit for the plain and reflected norms. The all-empty case uses an empty sequence with ends {0, 0}.

Other callers of the pooled norms, probably in the selgrim inference code, need to switch to passing their joined stream and ends. The run-task and selgrim tests that compare pooled against joined inference should keep passing, and I should check that they still exercise both candidate selection methods.